The helper that types the special-number settings into the test window builds every slot from scratch in three near-identical loops: seven week-day slots, seven date periods and six entry counts. Each loop repeats the same label, phone-number and mode boilerplate, differing only in the section letter and number prefix. This makes the fixture tedious to read and easy to get wrong when a section changes. I want it shorter and clearer, with exactly the same slots and values typed as today.

Today `TypeSpecials` runs three loops. Each one declares a `SpecialForm` and sets `Index` to a letter plus "00" plus n, and `Number` to a section prefix ("137", "136" or "135") followed by "0000" and 1000+n. It then sets the mode and the fields specific to that section and calls `SetSpecial`. Only the letter, prefix and mode differ between the loops, so I want one small static helper that builds the common part from the letter, n and the mode. It picks the prefix from the letter: 'S' gives 137, 'P' gives 136 and anything else gives 135. The strings it produces are character-for-character the ones the loops build now.

Once that helper exists, three loops over the same n are more ceremony than needed. I fold them into one loop from 1 to 7 that sets the S slot, then the P slot, then the Q slot. It breaks before the Q slot when n is 7, so the counts stay at seven, seven and six. Each slot starts from a fresh form returned by the helper. That matters because I reuse one variable: the days and times of the S slot must not carry over into the P or Q forms, and they won't.

What does change is the order of the calls: S1, P1, Q1, S2 and so on, instead of all S slots first. The `ASSERT_TRUE` on each call still reports the index. I should check that `SetSpecial` and whatever reads these slots afterwards do not depend on section order. Probably they don't, since each call targets its own index. The tests that use this fixture should still see the same twenty slots with the same indices, numbers and values.